The playback-rate benchmark only measures a small window at the default scan window. That tells us how evenly frames arrive. It does not tell us what a step costs when the picture fills a real screen, or when the movie was written for a different scan window. I want the benchmark to take an optional scan window and an option to fill the screen, and to report the processor time per shown frame, decode and paint included, along with the view's size. This lets us judge whether playback keeps up at full size on an ordinary X server, not just whether its timing is even.

Today the benchmark builds MainWindow with std::nullopt for the scan window and calls window.show(). It sets a 33 ms delay, runs for the given seconds and records when pictureChanged fires. It prints the step rate and the median, p99 and longest intervals, then measures a tick past the end. What it never reports is how hard the process worked to produce those frames. A smooth interval spread can hide a step that eats most of a core, and that only shows up when the picture is large. The decoder is gaining a scale argument, so the cost of a step probably depends on the view's size. Measuring at one small size therefore says little.

I'll add two optional trailing arguments so the existing calls stay valid. The third is a scan window, passed through to MainWindow only when it parses as a positive number; anything else keeps nullopt and the player's own default. The fourth is the word "maximised", which switches show() to showMaximized(). I'm keeping the arguments positional rather than adding option parsing, because the tool already reads argv by position and a benchmark doesn't need more. The header comment should say how to get a real screen to maximise into: xvfb-run with a 1920x1080x24 screen and QT_QPA_PLATFORM=xcb. Without that, "maximised" on an offscreen platform would mean little.

For the cost, I'll reuse CpuSeconds, which the end-of-movie measurement probably already relies on. I'll sample it just before player.Run() and just after RunFor. Then I divide by shown.size() and print it next to the pictureView's width and height, looked up with findChild. That lookup assumes the view carries that object name, which still needs a look. Dividing by shown.size() is only sound when it is non-zero. The interval statistics already index into the intervals, so a run with fewer than two frames is already a problem there, and I'm not adding a new failure. The CPU figure covers everything the process does in that span, not just decode and paint. At this frame rate that is close enough.

make_sample_movie changes with this and takes a WINDOW argument, so movies can be written for a scan window other than 150000. To check the result, I'll run with no extra arguments and confirm the output matches the old run plus the new line. Then I'll run under xvfb with "maximised" and confirm the reported view size is near the screen's size, not the window's default.